The root workspace and the views under it reach the application model through an optional pointer in the shared view context. They assert on it, dereference it, and sometimes null-check it. The workspace and its footer need a model to work. They should take it as a guaranteed dependency so a missing model cannot reach them.

Right now the `RootWorkspace` constructor asserts `context.model && context.settings`. It then pulls `AppModel &` out of `*context.model`. `refreshTabs`, `refreshPage` and the update-check lambda each dereference `m_context.model` again. `FooterBar` is worse: it guards with `if (m_context.model)` and treats a missing model as "no sanshin line". So the contract is fuzzy, because one class asserts it and another quietly tolerates its absence.

I'll make the model an explicit `AppModel &` constructor argument, stored as `m_model`, and thread it down from `RootView`. Keeping the pointer in `ViewContext` and just asserting harder would still leave every caller free to build a context without one. A reference states the requirement in the type.

A forward declaration of `AppModel` is enough in the header. `FooterBar`, the `Pages` factories (`timer`, `day`, `tasks`, `sweep`, `daily`, `sanshinLine`) and `RootView` all need the same signature change. The assert drops to just `context.settings`. `Pages::modeSelection` keeps its current signature.

Tests should build a workspace with a real model and check two things: the tab selection follows the model, and the footer's sanshin line appears when `showsSanshinFooter` is true.